Proxy passwords saved in the keyring are never cleaned up. When a proxy setting is dropped or its password changes, the old keyring item stays behind. At startup the app should be able to find stored proxy passwords that nothing refers to any longer and remove them. It must not unlock the keyring or prompt the user to do so, and it must not remove items that belong to saves made in the current run.

Right now the proxy-password header offers only a keychain query, read, save and delete by credential id. Each save creates a fresh UUID account, so any password that is no longer referenced is never found again. To sweep these at start I need a way to list the stored ids. I'll expose listProxyCredentials, which passes through to a new SecretStore::list. That call returns the readable accounts and a count of the items sitting in a locked collection. A locked item is only counted, because its attributes may not be readable until the user unlocks the keyring, and a sweep has no business prompting anyone.

There is a race to handle. A save started in this process may not be on disk yet, or may not be referenced by the settings yet, so it could look like an orphan. I'll record every account that saveProxyPassword mints in a process-wide set and expose credentialMadeThisRun so the sweep can skip those ids. Tests should check that list reports locked items only as a count, that ids minted in this run are recognised, and that the fake stores implement list.